The command-line tool reports several failures wrongly or not at all. When no BlitzMax root folder is found, it tells the user to use the window's Max menu, which a terminal user does not have. An empty `--root` is tested as "/mod" at the top of the file system. Parts of the installation that cannot be read silently shrink the catalogue. A refused report page looks like an ordinary write failure. Output lost to a full disk or a closed pipe still counts as success. A vanished current folder goes unnoticed. Each of these should get an honest message and a distinct exit status.

Today `RootFolderHoldsMod` has two paths. Without `--root` it calls `CheckRootFolder`, which puts `RootFolderMessage` into the information box. With `--root` it tests `RootFolder + "/mod"` and, on failure, shows the same window message. `ConsoleScreen` routes that message to stderr, so the terminal user is told to use a Max menu. An empty `--root` yields the path "/mod", and on some systems that could actually exist. The settings side now offers `VerifyRootFolder`, which reads vt.ini and refuses an empty root. `DefaultRootFolder` now returns an empty folder when HOME is unset on non-Windows systems. So I want the CLI to do its own check. It should take `--root` if given, reject an empty one, fall back to `VerifyRootFolder` otherwise, and print its own text. That text points at `--root DIR`, and it has a separate wording for the empty-root case that mentions HOME and vt.ini.

`RebuildCatalogue` is called and its result is ignored. It now appears to return the parts it could not read. An unreadable MOD folder as a whole should stop the run with `kNoModFolder`, because a suggestion built from nothing is misleading. Individual unreadable parts only deserve a warning each, naming what was left out. I gate this on `ModFolderReadable` first.

Page writing now returns a `PageWrite` instead of a bool. It carries a refusal text when the page would overwrite the examined program or a file it reads, or would go inside the MOD folder. The CLI should tell a refusal apart from a plain write failure, so it gets its own exit code, `kReportRefused`. `ReportNotWritten` takes the `PageWrite` and picks the message and the code. In the examine path I stop matching only `ExamineOutcome::ReportNotWritten`. The outcome set now includes `ReportRefused`, so I treat any non-`Analysed` outcome whose page was not written as a page failure. The earlier checks for Ignored and RootFolderMissing still come first.

Standard output is currently flushed once, and the result is discarded. `--help` and `--version` never flush at all. I add `kOutputFailed`, used only when the run would otherwise succeed. Any earlier error code is kept, since it is the more informative one. The examine path flushes before printing the "Report written" line, so 2>&1 still keeps the order. It returns the flush result rather than plain success. The quiet module path also goes through the flush. The non-quiet module path writes nothing to stdout, so it stays as it is.

When the current folder has disappeared, `startFolder` is empty. Relative source paths would then quietly resolve against some other folder, so I stop early with a message after `--help` and `--version` are handled. Every place that echoes a path or message to the terminal switches from `ToUtf8` to `TerminalText`. That function probably makes user-supplied text fit to print on a terminal. I still need to check what exactly it does, and whether `native_path.h` is needed for it or for something else here.

Tests should pin these cases down:
- `--root ""` and a `--root` without "mod" each give exit code 3 and mention `--root`, not the Max menu.
- A report path equal to the source gives exit code 6, and the source stays intact.
- Writing to a closed or full stdout gives exit code 7, for `--help` too.
- An unreadable module folder produces a warning but still succeeds.
- Running from a deleted working folder stops early with a clear message.